The host that runs the UI component under test cannot yet reach two parts of the component without a person at the screen. The first is the component's popup menus. The second is the preferences page. A test run needs a way to name a menu item and have it picked in every popup menu, with any menu that lacks the item dismissed. It also needs a way to open the preferences once the user interface is running. Both are to be given on the command line, as --menu-pick LABEL and --show-prefs.

Today the app constructor passes only the skin path and the dialog answer to m_automation, so the automation can answer file and message dialogs but has nothing to say about popup menus. prepare registers the filesystem and the player's services and nothing for menus. The component probably asks the host for a menu service when it wants to show a popup or a preferences page, so the host has to offer one. run_all starts the UI, optionally starts playback, and enters message_loop. That loop hands every message straight to TranslateMessage and DispatchMessageW.

The plan is to pass opts.menu_pick as a third argument to the automation, so the code that already drives dialogs also drives menus. I call register_menu_services(m_registry) in prepare next to the player's services, before the component loads. In run_all I open the preferences right after the optional play, with open_preferences(m_registry), but only when m_ui is non-null and m_ui_failed is false. A failed UI start must not be followed by a page that needs it. The preferences window is probably a modeless dialog, so the loop must first offer each message to preferences_dialog_message and dispatch only what it declines; otherwise Tab and dialog keys would not work inside the page. On shutdown I call close_preferences after the player stops but before stop_ui, so the page is torn down while the user interface it belongs to still runs. The options header, the parser and the usage text gain both options, and an empty --menu-pick value is rejected.

Tests should pin down parsing of both options, including the error for an empty label. They should check that --show-prefs opens the page and that the host still exits cleanly with no references left. They should also check that a menu without the named item is dismissed, not left open.